The C++ sources do not follow one formatting style. Brace placement, the spacing around braced initializers, comment spacing, continuation indentation and the layout of constructor initializer lists all vary between files. The CLI find-files command registration, the tool tests and the find-file window are examples. Every file should be brought to the project's single house style so that reviews show only real changes and the formatter produces no noise. Behaviour must not change.

In this file, the find-files command puts opening braces for namespaces on the same line. It writes braced initializers without inner spaces, leaves two spaces before trailing comments like "}  // namespace", and aligns lambda continuations under the opening parenthesis. The CliRegistrar entry lists each option on its own line, aligned under the first brace. Other files show the same mix: class braces on the same line, constructor initializer lists on one line, and `=` continuations kept on the same line. The fix is to apply one formatter configuration across the tree, not to hand-edit this file. Under that style, namespace and class braces go on their own line, braced lists get inner spaces, continuations get a fixed indent, initializer lists start each member with a leading comma, and there is one space before trailing comments.

Everything here is whitespace and layout only. The option names, the true/false flags, the usage string, the `.custom = findFiles` link and `.maxPositional = 0` all stay exactly as they are. The designated initializers keep their order, which C++ requires. I need to check that reflowing the usage string and the Polish captions does not split or change any literal. After reformatting, the existing CLI and tool tests should pass unchanged. A formatter check, such as a dry run in CI, would keep the style from drifting again.